Today one helper bundles the sweep's recorded runs, the results window and the block logger. The results window can only be reached through that helper's own menu items, and it does not come up by itself when a sweep finishes. When the output device stops delivering, neither the sweep nor the logger learns of it. A sweep stopped before its first point is taken leaves no run at all. I want the results window in the tools menu, shown automatically when a sweep's run ends, and outages passed on to the sweep and the logger. A step that got no readings should still appear as a row.

At present the form holds a single `TSweepResults`, built from `*this`. The input handler only calls `BlockArrived()` on it, and the helper reaches back into the form for whatever it needs. It owns the runs, the results window and the block logger, and it puts its own items into the tools menu, which is why that menu's comment points at "the sweep results' items". Because of this bundling, the results window exists only through the recorder. Nothing in the form decides when the window appears, and the form's other streams cannot tell the recorder or the logger anything it does not fetch for itself.

I want to split the bundle along what each part actually does. The form will own four things. The first is a `BenchClock` driven by the input's frame rate and a monotonic source, so it can account for the outages it missed. The second is the `RunStore` of the experiment. The third is a `TSweepRecording` that writes into that store. The fourth is a `TBlockLogging` that shares the clock. The recorder and the logger should only watch what the form hands them. The input handler will pass each block, plus the readings the meters will show for it. It computes those readings only when one of them is recording or logging, since a meter pass per block is not free. Keeping `Runs` as a plain member, and the results window as a separate `TResultsForm` made on first use through `ResultsWindow()`, lets the menu item `Vsledkyrozmtn1` open the window before any sweep has run. I prefer this to keeping one object with more callbacks. The window and the logger would otherwise stay hostage to the recorder's lifetime and to its menu items.

Bringing the window up when a run ends needs care. The end of a run is probably noticed inside a block callback or a sweep step. Showing and laying out a form from there risks re-entering the audio path. So `WatchRuns()` will post to a message-only window of its own, `resultsNotice_`, and `HandleResultsNotice` will show the window later from the message loop. That window handle must be released in the destructor.

Destruction order becomes an edge case. The results form and other owned components view `Runs` and `Clock`. The destructor should therefore call `DestroyComponents()` before the members go away, and then `DeallocateHWnd(resultsNotice_)`. Outages are the other case. The input's delivery-stopped event already feeds `AudioIn1DeliveryStopped`, but the output's does not reach anyone. I'll hook `AudioOut1->OnDeliveryStopped` to a new `DeviceOutage` that tells the sweep's waiting steps and the logger. Whether the input's handler should also forward to the logger still needs a look.

Point readings become optional, so a step whose point was never taken stays in the run as a row without values. Everything that reads `voltageV`, `currentMa` and the meter fields must now check for them first: the fit, the export and the results grid all need review. `ResultsForm.h`'s readers and the meter passes also change shape. `MeasurePass` now returns a pass that `TakePass` applies, so that `ShownReadings` can preview the values without disturbing the meters' state.

The tests must run the bench clock in virtual time, through `UseMonotonicClock`, so that point times stay deterministic. They should pin down the following. Every step's point matches the network, with all four readings present. A sweep stopped after one step keeps its points. A sweep stopped before its start frequency was heard, where the user then moves the slider, now adds a third run with exactly one row at 200 Hz and no readings. The window should be reached through `Form1->ResultsWindow()` rather than through the recorder.